A canvas drawn on a metafile keeps only a picture of what was drawn. Whatever text was written on it is lost as text, so nothing downstream can read back the strings or where they were placed. A metafile canvas should also record what it draws as an enhanced metafile that the metafile object holds and frees, so that its text records can be listed in drawing order with their UTF-16 text and device bounds. The saved picture must still contain the rendered raster. Separately, an enhanced metafile's creator and title are read from the wrong place in its header, and they should be read correctly.

Today TMetafileCanvas creates a 32-bit DIB section, selects it into a compatible DC, fills it with WHITENESS and hands that DC out as its handle. When the canvas goes, its destructor wraps the pixels in a placeable header and a raster record. The DC draws straight into memory, so every TextOut becomes pixels and nothing else. Nothing survives that EnumEnhMetaFile could walk. TMetafile::Handle is only an opaque value a caller passes in, and TMetafile does not free it.

My plan is to have the constructor open an enhanced-metafile DC with CreateEnhMetaFile. I pass the reference device through instead of ignoring it. The frame is in hundredths of a millimetre, width_*2540/96 by height_*2540/96, so the raster stays at 96 pixels per inch. In the destructor I clear the handle, close the recording, and play it back with PlayEnhMetaFile into a temporary DIB section of the same size. The bytes from that playback feed the existing raster path, and then I release the temporary DC and bitmap. Per the header comment, the recorded metafile then becomes the object's Handle. TMetafile needs a destructor that calls DeleteEnhMetaFile, and ReleaseHandle is still the way for a caller to take ownership. I could instead keep the bitmap DC and draw everything twice, but every drawing call would need mirroring. Recording once and playing back keeps the two outputs consistent by construction.

While reading the header code I noticed that ReadDescription takes the description count and offset from bytes 44 and 48. In an ENHMETAHEADER those fields sit at 60 and 64, after dSignature, nVersion, nBytes, nRecords, nHandles and the reserved word. The test helper EnhancedHeaderDescribed writes at 44 as well, so both move to 60 together. The existing bounds check, offset at least 88 and the count fitting in the data, stays as it is. Both sides need the EMF record types and structures, so both pull in the EMF GDI header.

The new test draws two lines on a 200 by 100 canvas, one ASCII and one with Chinese characters, and enumerates the handle. It should find exactly five records: EMR_HEADER, EMR_STRETCHDIBITS, two EMR_EXTTEXTOUTW records holding the exact UTF-16 strings in drawing order, then EMR_EOF. The first line's bounds should start at (10, 20) and extend past x = 30, and the second's left edge should be 30. Saving to a stream should still produce more than 200*100*3 bytes, which shows the played-back raster is still written.